The oscilloscope-style strip on the printed pages works out its time grid and axis labels inside the Qt drawing code. It picks a nice step, walks the ticks and formats values like "520", "520 µs" or "1,5 ms". Because this logic is tied to the painter, it cannot be reused or tested without Qt. Other Qt-side helpers are being moved into the Qt-free frame library too. The time axis should move the same way, and the printed labels and grid lines should look exactly as they do today.

In LineStrip::render, a step is chosen with niceStep. The smallest wanted spacing is 70 points when units are on the labels and 46 when they are not, divided by pointsPerUs. The code then steps from the first multiple of that step at or after startUs up to endUs, with small epsilons so the end values are not lost to rounding. A file-local timeLabel formats each tick. It uses frenchDecimal with decimalsFor and, only when withUnit is set, switches to milliseconds once the step reaches 1000 µs and adds " ms" or " µs". All of this is pure arithmetic and text mixed into painting code. That makes it hard to test, and nothing else can share it.

My plan is to have the frame library return a sequence of ticks. Each tick holds its time in microseconds and its ready-made text, worked out from startUs, endUs, pointsPerUs and unitOnLabels. The renderer then only maps each time to x, draws the grid line, and keeps its own overlap and edge culling, since those depend on font metrics. The header will re-export niceStep and decimalsFor from frame with using-declarations, so other callers probably still compile. frenchDecimal stays on the Qt side for now, so the frame side probably needs its own way to write decimal commas and avoid "-0".

Tests should pin down several things. The step rule should pick 1, 2 or 5 times a power of ten. The first and last ticks should be included at exact boundaries. The switch to ms should happen at step 1000. The decimal count should follow the step, including fractional ms such as "1,5 ms". Labels without a unit should show bare numbers in µs, and no label should read "-0".